While the cable check runs, the "program many radios" menu item stays enabled. While a fleet transfer runs, the cable-check item stays enabled. Either one can then take a serial port the other is using. Each should be locked out while the other runs, and both should come back when it ends.

In MainWindow::transferBusyChanged, each menu action and tool item is enabled unless it is locked for a busy flag that is currently on. The flags are transferBusy, cableCheckBusy and fleetBusy, and the lock sets are m_transferLocked, m_checkLocked and m_fleetLocked. The cause is probably that mnuProgramMany is not in the check-locked set and mnuCheckCable is not in the fleet-locked set. The check holds the programmer's port, and that port may be one of the fleet's ports. The fix is probably just to register those two actions in the right sets where the actions are built. That needs a look. The existing locking function already handles the rest, so I don't need a new mechanism. The only change inside transferBusyChanged is reformatting. I expect the tool-item side needs the same treatment if either action has a button.

The tests should pin both directions. In checkAndTransfersLockEachOther, mnuProgramMany must be disabled while cableCheckBusy is set, next to the port item, and enabled again after the six bytes go out. In the fleet test, mnuCheckCable must be disabled while the fleet runs and enabled once the form stops running.